When the language file is missing or broken, the game still starts and shows an empty or black window with no explanation. Startup should stop with a one-line message that names the problem, so players and packagers can see what to fix.

kaLanguageDatabase::SetLanguage builds a fresh kaStringDatabase and calls database->Load(file). It then drops Load's result and returns void, so nobody upstream learns that the file failed. The game's Init calls SetLanguage(0) and carries on regardless. I want SetLanguage to return that bool. It still sets m_currentLanguage and keeps the new database first, and returns last, so its side effects are the same either way. An unregistered id loads an empty file name. Whatever Load says about that is what the caller sees, and the header comment has to mention the false case.

The caller in GameApplication::Init can then refuse to start with a single stderr line that names data/english.xml. A test should cover a missing language file and confirm Init returns false with that one line. The existing start test should keep passing with a valid file. Other callers of SetLanguage probably ignore the result, and that is harmless, but they still need a look.